Finding an entity by UUID within another entity's inventory needs to reach things nested inside bags and containers, not just what is directly held. The search should match the entity itself, what its hands hold, and anything contained below that, down to the engine's link depth limit. It should stop there, so a runaway chain cannot be followed forever, and it should never climb upward to a parent. Spells and other callers that resolve items by UUID depend on this being predictable. The exact edges, the deepest level found and the first level missed, need a pinned regression test.

Spell code resolves targets by UUID through the inventory lookup, EntityFindByUuidInInventory, which takes an owner and writes the match into a neid_t. The link model has a hold link from an owner to what it carries and contain links from a container to its contents, and LINK_MAX_DEPTH bounds how far a walk may go. I still need to check how the current search recurses. I suspect the easy mistakes are off-by-one errors at the depth bound, skipping the root or the first hold link, and walking links in both directions so that a child can find its parent.

Rather than test a few hand-picked trees, I am building one straight chain in a leaf chunk. The owner is at index 0, then LINK_MAX_DEPTH + 1 bags below it. Every entity gets a UUID whose last word is its depth, so a single table can ask for depth 0, depth 1, depth LINK_MAX_DEPTH and depth LINK_MAX_DEPTH + 1. The first link is LINK_HOLD and the rest are LINK_CONTAIN, which covers both link kinds along one path. The three depths that should match also check that the returned entity_idx is the one at that depth, so a wrong match fails. The one past the limit must return false. Each row carries a message naming the fault it guards, which keeps failures readable.

The last check starts the search at chain[1] and looks for the owner's UUID, which must not be found because parents are not searched. Once the checks are done, I break the LINKS_INVENTORY child links along the chain so later tests in the fixture start clean. If the lookup's depth counting disagrees with these rows, the fix belongs in the search itself, not in the test.